The name ordering is only correct if the earlier grouping by hoch keeps rows in table order, which it is not guaranteed to do. When that does not hold, names that share a hoch and a tief can come out in a different order. The result should be the same deterministic order whatever order the rows arrive in after the hoch grouping.

Right now `Namensordnung::fuer` builds a `vorsortierung` key per row and runs `nachhoch`. A comment there claims that rows of one hoch are "still in table order". `ordnegleichhoch` depends on that claim. It `stable_sort`s each hoch group by `tief` only, so rows with equal `tief` stay in whatever order `nachhoch` left them. Each run of equal `tief` is then handed on to be ordered by whole keys. If `nachhoch` reorders rows within a hoch, the order going into that step changes, and so can the final order. I'd have to check whether `ordnegleiche` fully hides this. Its pairs do carry the row, but I would rather not depend on it.

I am making the tie-break explicit instead of keeping the stability assumption. `ordnegleichhoch` will sort by `tief` and then by `row`. Row indices are unique, so the order is total and `std::sort` is enough. `stable_sort` and the extra buffer it may need are no longer required. The comments that mention table order go away, because that order is no longer needed. Any other caller that assumes `nachhoch` is stable still needs a look. A test should feed the same table with the rows inside one hoch permuted, and check that `fuer` returns the same ordering. It should include duplicate names and equal `tief` values.